Several source files do not match the project's formatting rules. They have long single-line lambdas and helpers, lines past the column limit, and trailing comments and chained ternaries that are not aligned. A clang-format check would flag them. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this file, two places differ from what the formatter produces. The trailing comment on `MemFile::data` is not aligned with the comment on the `out` member below it. In `encodeTIFF`, the first arm of the compression ternary chain (`jpeg ? COMPRESSION_JPEG`) is not padded to line up its `?` with the `?` of the LZW and ZIP arms beneath it. Both are whitespace-only, so the simplest fix is to run the formatter rather than adjust spacing by hand. That also keeps the result the same as what a future format check produces.

The same pass touches other files in the same way. One-line helpers and lambdas such as `put32`, `get32` and `le32` get split across lines, trailing comments get aligned, and one `decode` signature is joined back onto a single line where it fits. No logic changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing.